The game's state machine does almost nothing. Apart from the quit fade, every state falls through: the menus are never updated or drawn, a race never runs or ends, Escape does not pause a race, and no music plays. Starting the game leaves a grey screen that can only fade out. Each screen should do its job: the main menu, race and tournament setup, multiplayer and lobbies, the options pages and credits. A race should run, end in a results screen, and pause and resume on Escape. Menus get their music and race states get theirs, and the menu music should fade out with the picture when quitting.

Today UpdateState brightens the fade for every state except QuitFading and Quit. In QuitFading it darkens the fade, and every other state hits an empty default. DrawState re-arms the Escape latch when the key is up, switches QuitFading to Quit once the fade reaches zero, clears the latch while Escape is held, and then either draws the darkening quad or zeroes the fade in race states. Nothing calls the menu, race or results code, so there is nothing to see and no way into a race.

I'll make both functions dispatch on gGame.state. MainMenu and QuitFading share a case because the quit fade happens over the main menu: the menu keeps updating and drawing while it darkens, and only QuitFading decrements the fade, at 0.5 per second, so two seconds to black. The fade-up rate stays at 1.75, about 0.57 seconds. The two setup states share one routine with a flag for single race versus tournament. The three multiplayer states share one routine, and so do the four options pages. Race, RaceMenu and RaceResults all keep the race updating, with the menu or results logic layered on top, so the cars keep moving behind the pause and results overlays. The states the comment calls 14 and 16 stay untouched because the main loop handles them. In DrawState they return early, so no pointer, latch clearing or music is touched for them.

I'll test for the end of the race in the Race draw case, just after the frame is rendered. When RaceIsOver fires, FinishRace is called with whether this is a tournament, and the state moves to RaceResults. Otherwise Escape with the latch armed moves to RaceMenu, and the same Escape in RaceMenu goes back to Race. I read the key once into escapeDown so the test, the arming and the clearing all agree within one frame. The clear at the end then stops a single press from toggling twice. In RaceMenu I recheck that the state is still RaceMenu after DrawRaceMenu, because a menu button may already have moved elsewhere and Escape must not override that.

Drawing order matters. The menu background is drawn first for every non-race state except Quit and ApplyGraphics. The pointer is drawn after the screen itself, except in a live Race. The fade quad now sets its own 2D projection, because after RenderRaceFrame or menu drawing the projection can be anything. The music goes into a helper called last. In menus it stops the race channel and plays the menu sample. While quitting it scales gPrefs.musicvolume by the fade for that call and then restores it, so the saved preference is not lost. The helper also draws the darkening quad. In race states it stops the menu channel, zeroes the fade so the next menu brightens from black, and plays race music. This calls PlaySample every frame, so it probably relies on PlaySample leaving an already playing channel alone. That needs a look in the sound code, or the music restarts each frame. When QuitFading reaches black I stop the menu channel before switching to Quit.

Startup has to match. It should load the menu and race assets and start the menu music. It no longer needs to set the initial state fields directly, since the menu code presumably owns that.

Tests should pin down the following. The quit fade reaches Quit after about two seconds with the music silenced. One Escape press pauses a race and a second resumes it, with no double toggle while the key is held. A finished race moves to RaceResults exactly once, with the right tournament flag. After a race, the first menu frame starts from a zero fade. The music volume preference is unchanged after quitting.